Fragment hashing and the compression experiment need two pieces of shared state. The first is a running id counter that is never reset. The second is a table that maps canonical tree strings to stable integer keys, numbered in order of first sight. Today neither exists, so these features cannot number fragments consistently across calls. The state should be declared in the globals header next to the other tables.

The globals header already declares the fragment-side tables: lightKey and lightMaskHash, the pathway print tables, and the set-fusion overlap tables. It also has atomMaskHash, which maps strings to ids in order of first sight. What is missing is a persistent counter for the ids that selectiveFragment hands out, and a string-to-int map for canonical tree strings. Each needs an extern declaration here and one definition in the globals source file. I add currLightKey as an int starting at 0 that is never reset. I add metaKey as an unordered_map from string to int whose keys start at 1, is never emptied, and mirrors atomMaskHash.

I keep the counter as an external global rather than deriving ids from lightKey.size(). That way canoniseCounted can take the counter by reference and advance it, and ids stay monotonic even if the tables are shared with other callers. The comments should state the initial value and the reset policy, matching the style of the neighbouring declarations. A test should check that currLightKey advances only when a new class is seen and that a repeated mask returns the same id.